The dialog code is tied to Qt. `DialogWindow` casts the backend's native handle to `QWidget*` and stores it with `setWidget`. Callers test `widget()` to see whether an owner window exists. The public dialog header also pulls in backend concerns. Platform-neutral dialog code should work through an opaque native handle and a separate backend header, so that Qt types stay inside the Qt backend and don't leak into the UI code.

Right now `DialogWindow`'s constructor takes `m_impl->nativeHandle()` and casts it to `QWidget*` before calling `setWidget`. `Destroy` clears it with `setWidget(nullptr)`. `centerOnScreen` decides whether the owner is usable by checking `m_owner->widget()`, and `EnterString` does the same check on its owner. That puts a Qt type into code that otherwise only talks to the `DialogBackend` interface. The handle already arrives opaque from the backend, so I'll store it as-is with `setNativeHandle` and test owners with `nativeHandle()`. This avoids the cast in the constructor and keeps the Qt types out of it. The Qt widget classes, such as the modal and page widgets, then live in their own backend header. That header still includes the dialog header; the Qt dialogs header gets a `NativeWidget` include.

Code that uses `backend()`, `DialogBackend` or `createDialog` now includes `platform/DialogBackend.h`. So this file, the Qt dialog test, AskDlg, ViewText and EnterString need that include. Other users of `widget()` probably remain and still need a look. A test should confirm three things: a dialog gets a non-null handle after construction, the handle is null after `Destroy`, and centring falls back to the default work area when the owner has no handle.